After every plan upload, UploadPlan reads the two sweep option bytes by bare positions 0 and 1. Nothing in that code ties those positions to the "YA" and "Y9" return-to-start commands. Readers have to go to the struct comment to learn which is which, and a later reorder could silently swap the commands. The meaning should be readable where the options are sent.

Right now UploadPlan sends CmdSweepOption from SweepOptions[0], mapping any nonzero value to 1. It sends CmdReturnToStart from SweepOptions[1], mapping exactly 1 to 1. Then it waits for an ack. The only thing that links index 0 to "YA" and index 1 to "Y9" is the comment on SweepPlan's SweepOptions array. I want to name those positions in the struct itself, with an enum beside the array, and index by those names here. I prefer an unscoped enum inside SweepPlan with a std::size_t base over two standalone constants. It keeps the names scoped to the plan, and it converts straight to an array index without casts. A scoped enum would force a cast at every use.

Behaviour must not change. The values stay 0 and 1, and the != 0 and == 1 tests stay as they are. A test should pin down the bytes sent for option pairs such as {0,0}, {0,1}, {2,2} and {1,0}. I should probably look at any other code that indexes SweepOptions and switch it to the names as well.